Segment names are only checked deep inside path building. A bad name surfaces as a bare EINVAL from a system call, with no word on what is wrong. Names are also capped below the real file-name limit for no good reason. Names should be checked up front, with a ValueError that says exactly what is wrong. The full 255-byte file name should be allowed. Names that could clash with the library's own private in-progress segments should be refused.

Today `segment_path` is the only gate on a name. It strips any number of leading slashes and refuses an empty name, a name with an inner '/', or one where `len + 1 >= NAME_MAX`, so the longest accepted name is two bytes short of NAME_MAX. It reports all of this only through errno = EINVAL, which the user sees as an unexplained OS error. Since a segment name is just one file name in the shm directory, the honest limit is NAME_MAX itself. I'll pin that as `MAX_NAME_BYTES` with a static_assert and use `len > MAX_NAME_BYTES` in `segment_path` too, so both checks agree. New segments are built under private names with the `.tidewell-new-` prefix. Reserving that prefix keeps user names from colliding with them, and probably means no extra room needs holding back from the limit.

The new `check_segment_name` runs before any system call and works on the UTF-8 bytes. It drops only one leading '/', so "//a" is refused as an inner slash, and "/" alone becomes empty. It also rejects NUL, "." and "..", lengths over 255 (giving the byte count), and the reserved prefix. Non-str input, or a str that cannot be encoded because of a lone surrogate, returns NAME_NOT_STR so each caller raises its own argument message. Every module function taking a name still needs to call it. Tests should cover 255 versus 256 bytes, multibyte characters counted in bytes, each rejection message, and the non-str path.